Results of file operations in the backup-copy and pair-move code can be dropped without anyone noticing. Nothing stops a caller from ignoring a failed rename, read or attribute change, and the places that ignore a result on purpose look just like places that forgot to check. I want the compiler to flag any ignored result of these operations. Each deliberate discard should be visibly marked and explained, so that a missed failure stands out in review. Tests that call these operations should check what they get back instead of discarding it.

The local Rename helper returns the std::error_code from system_file::Rename. Every caller but PutOldKeyBack turns that into a failure code by hand with FailureCodeFor, passing the destination path. MovePairInto does this twice, and RecoverPairMove does it again. PutOldKeyBack skips the conversion and relies on error_code's conversion to bool. So callers reach the same result in two ways. Meanwhile WriteTemporaryBeside and ReplaceWholeFile return an int that callers compare with failure::kNone. I'll make Rename return that int directly, computed as FailureCodeFor(system_file::Rename(from, to), to). The destination is the right path to report, because every existing caller already passes it: key, store, and the composed move.Name path. I'm also not just adding [[nodiscard]] to the error_code version. Every caller needs the int anyway, and one convention is easier to read than two.

Once Rename returns an int, PutOldKeyBack can no longer treat the result as a bool. Its two tests become explicit comparisons with failure::kNone, keeping the same meaning: fail if moving the key aside fails, and succeed if there was no old key or putting it back works. In MovePairInto I'll assign each Rename result into code inside the if-initialiser. The value that falls through to the temporary cleanup and the final return is then the failure itself, with no second variable to keep in sync. This depends on FailureCodeFor returning failure::kNone for an empty error_code. ReadOwnMarker already calls it unconditionally before branching on the code, so that is probably true, but I'll confirm it.

Next comes [[nodiscard]] on the helpers whose result is the whole point of the call: Rename, ReadOwnMarker, Failed, ReadPair, PutOldKeyBack and MovePairInto. This makes the compiler catch a caller that forgets to look. The effort pays off only if the deliberate discards are marked. I'm assuming system_file::Remove and SetAttributesHidden now carry the attribute as well, which is worth checking. Each intentional drop gets a static_cast<void> and a short comment on why ignoring it is fine. If the marker can't be removed after a failed first rename, the old pair already stands, and the marker names only temporaries that are about to be removed. If a temporary survives cleanup, the failure has already been reported and the next tidy-up removes it. A hidden attribute that doesn't apply is no failure of the copy, because the bytes are in place.

The same treatment belongs elsewhere. HardenProcess returns false when a hardening step fails, and FolderLock's Result and Code are the only way to learn what happened, so both get [[nodiscard]]. Their callers then need a look, since any that ignore the value will start to warn.

Tests have to follow, or they won't build cleanly under warnings-as-errors. The crash-recovery test should check that RecoverPairMove returns failure::kNone rather than discarding it. The data-entry tests should verify that RecordBook.Load(...).Complete() holds, and the main-screen save test should compare the Add outcome with StoreWrite::Written. One case loads stores that are damaged on purpose. There the discard is intended and gets a cast plus a comment saying the window should find the book as it is.

Behaviour should not change. The tests should pin down that every recovery case still ends at the expected files with no leftovers, and that recovery now reports success. The main check, though, is that everything compiles with no unused-result warning.